The hierarchy growth benchmarks only measure one shape today: a generate-for of N instances of a small module, converted to gate netlists. Two other hierarchical shapes are not measured. One is a top with many instances of a module that no file defines, which become black boxes. The other is a top that reads many registers of one child through hierarchical references. Each of these sends every object name through per-name lookups when engine messages are reported. If those lookups cost time in proportion to the netlist, the total grows quadratically and nothing catches it. I want both shapes measured alongside the existing one, at sizes large enough to show such growth.

Right now the file builds a single project, `generate_instances`, which is one top.v run with `--top top --gates gates.json`. It is timed through `growth_runs::measure` with one iteration and manual time. When messages are reported, the elaboration code calls `touches_black_box` for objects, and on the Verilog side `driven_elsewhere` too. Those callbacks wrap per-name lookups into the engine netlist. The generate-for case probably never stresses either of them. A design with thousands of undefined-module cells, or thousands of `u.rK` references, is the input where a lookup that scans the whole netlist each time turns into N². Those are the cases I need timed. They also guard the callers, which now build `BLACK_BOX_BITS` and `CROSS_REFERENCE_DRIVES` once per netlist and query them.

Two new generators share the same argument list as the existing one, so I pull the project construction into a small `gates_of` helper. I leave `generate_instances` as it is. `black_boxes(n)` declares `a` and `y` as n-bit buses and instantiates `bb uK` per bit. No `bb` module exists, so every cell is a black box. `references_into_child(n)` gives the child one clocked register per bit of its input `a`. The top assigns `y[K] = u.rK`, which yields n cross-module reads into a single child instance.

I size them at 8000 and 4000, with the same single-iteration, manual-time, millisecond settings as the existing benchmark. The reference case is smaller because each bit carries a register and an always block. What the benchmarks pin down is that time stays near-linear in N for these shapes. Correctness of the black-box and cross-reference answers belongs to the unit tests, not here. I should check that the undefined module is accepted as a black box and does not abort elaboration. I should also check that bit-selected ports on black-box cells are handled.